Layer handles and the selection outline can only be drawn into a buffer that covers the whole control. The view's overlays are moving away from a full-size copy of the rendered page. The corner glyphs and stipple lines need to land in the right place when the target buffer holds only a window of the control, starting at some origin.

Today TGR32_BitmapHandle::Draw places the glyph by translating to FPoint, which is in control pixels. It assumes the buffer's pixel (0,0) is the control's top-left. TGR32_CoreLayer::PaintDecoration makes the same assumption for the stipple lines between corners. The manipulators are switching from drawing into a QImage copy of the page to drawing with the widget's own QPainter. The decoration will therefore probably end up in a smaller buffer that holds only a window of the control, and everything would come out shifted by that window's origin.

I could change FPoint or build a translated painter. A translated painter would not help, though, because Draw opens its own QPainter on the buffer and sets an absolute transform. So I am adding an optional TFloatPoint Offset to Draw, folded into the final translate. PaintDecoration takes a QPoint Origin and passes its negation to Draw, and it shifts the stipple endpoints by the same amount. Both parameters default to zero, so existing callers behave as before.

A test should pin down two things. A handle drawn with Origin (ox, oy) should put its glyph at FPoint minus that origin. With the default Origin, the output should be unchanged.